Every time a convolution input window is filled, the code works out again which columns of each column phase hold real input and which are padding, and it allocates fresh scratch vectors to do so. That span depends only on the convolution's shape: its width, padding and column stride. Yet it is rebuilt on every fill call, and every row placement carries it as separate arguments. I want it worked out once, when the plane layout is planned, and kept with that layout. Filled windows must stay exactly the same for every stride and padding.

Right now `fill_window` begins by allocating two vectors of length `c.stride[2]`. For each column phase b it finds the first input column that falls in that phase, `i_first`, as a non-negative remainder of `b - c.pad[2]` modulo the stride. From that it computes `lo[b]` and `hi[b]`, the half-open range of phase columns that hold input values. `place_row` takes both arrays as raw pointers. After the row has been loaded or dealt, it zeroes the phase row below `lo[b]` and from `hi[b]` up to `p.wq`.

None of this depends on the batch index, the output position, the band start or the channel range that `fill_window` receives. It depends only on `ConvShape`. So the work and the heap allocation are repeated for every window, and probably for every band of every image. The range also describes the phase layout in the same way `p.phase`, `p.wq` and `p.run` do, so it belongs next to them.

I will give `ConvPlanes` two vectors, `lo` and `hi`, with a comment saying that columns [lo[b], hi[b]) of phase b hold input and the rest are padding. `conv_planes` fills them once, right after it computes `p.run`, using exactly the current arithmetic so the values do not change. `place_row` then loses its two pointer parameters and reads `p.lo` and `p.hi` through the `ConvPlanes` it already receives. Both the fp16 and fp32 call sites in `fill_window` become shorter. I also want to fix the comment on `place_row`: it refers to a `phase_size` that does not exist, where `p.phase` is meant.

I considered keeping the computation in `fill_window` and just hoisting it into a small helper. That would still redo the work on every call. Since `place_row` already takes the planes, storing the ranges there needs no new parameter anywhere.

The edge cases must behave as they do now. When the stride is 1, `i_first` is 0, `lo[0]` is `c.pad[2]` and `hi[0]` is `width + pad`. That matches `load_row` writing at offset `c.pad[2]`. When a phase gets no input column, because `i_first >= width` (a stride wider than the input), both bounds stay 0. The first zeroing loop then does nothing and the second clears the whole phase row up to `p.wq`, which is correct. Indexing uses `size_t(b)`, and b is always below the stride, so it stays within the vectors sized by `assign`. One side effect is that `ConvPlanes` now owns two vectors and is no longer trivially copyable. Any place that copies it often, memsets it or brace-initialises it field by field still needs a look. So does any place that builds a `ConvPlanes` without going through `conv_planes`, because its ranges would be empty and `place_row` would index past them.

A test should check that the output of `fill_window` is bit-identical to before across a grid of column strides (1, 2, 3), paddings (0 and non-zero), and widths both smaller and larger than the stride, in both dtypes. It should also assert the `lo` and `hi` values that `conv_planes` produces for a few hand-computed shapes, including a phase with no input, where both bounds are 0.